A particle run precomputes a lifetime bound for every start row and vertical-spread value whenever that table fits under a fixed cap. A run that spawns only a handful of particles over a tall start range still builds the whole table. That costs more than the particles themselves would, and the work is never counted. The table should be built only when it pays off, and its cost should be accounted for.

At present MakeBounds computes rows as the span of start heights and checks only that rows is at least 1 and that rows × (2·spread + 1) stays within kMostBounds before filling m_bounds. The cap limits memory, but nothing compares the table's size with how many particles the run can actually produce. A small m_nCount over a few steps can still trigger tens of thousands of bound computations, each costlier than finding one particle's bound directly in BoundFor. That work also never reaches the work budget that other passes report through AddWork.

I will compute the table size once. I will build the table only when four times that size is at most m_steps times m_nCount, with the count clamped to at least 1 so a zero count gives no special result. When the table is built, I charge its size through s.AddWork. The fixed factor is simpler than a real cost model and keeps the rows ≥ 1 guard. The existing per-particle path stays the fallback. Tests should check that a tiny run over a tall range skips the table but gives the same bounds, and that a large run still uses it.